Many monitor commands report bad input in their own ad-hoc wording. LOOP says "Invalid loop count", FOR says "Invalid loop format" or "Invalid loop value", and EXPR prints "Invalid expression: …" without even naming the command. RCCache has its own "clear takes no arguments", and PRINTENV only warns about a word it does not understand. Other commands already say "CMD: Error: <what> <word> refused: <why>; nothing changed". These should too, so users and scripts see one clear form. FOR with a step of 0 should also be refused, because it cannot reach its stop.

Today the control-flow commands print bespoke errors. sh_loop turns a count that will not parse into -1 with value_or and prints "Invalid loop count". sh_for prints "Invalid loop format" for a malformed range and "Invalid loop value" for a bound or step that does not fit an integer. sh_expr lumps an over-long text and any evaluation failure into "Invalid expression: <text>", with no command name and no hint of which part failed. For the "clear" sub-command, sh_rccache prints its own "ERROR: clear takes no arguments" and returns CMD_USAGE, and an unknown sub-command also falls through to CMD_USAGE. None of these says that nothing changed, and none matches the "refused" form already used elsewhere, such as "TX: Error: DestMac=xyz refused: not a MAC address".

I want every one of these to go through the shared refusal wording rather than keep separate printf calls. Keeping the ad-hoc messages but rewording them would drift again. LOOP should read its count as a number bounded to 0 through INT32_MAX, so that -1 and 99999999999 both come out as "loop count … refused: out of range (0 to 2147483647)". FOR should name which field failed: start, stop or step, each "too large". A malformed range should be refused as "not var=start,stop[,step[,fmt]]".

A step of 0 is a real gap. The bounds checks accept it, but the loop then either runs nothing or never ends. I will refuse it after the bounds are read, as "step 0 refused: does not move toward the stop". An empty step part keeps the default of 1, so only an explicit 0 is caught.

For EXPR I want the message to point at the culprit. The evaluator should report the fault's position, length, field name and reason, so that an oversized literal reads "operand 99999999999 refused: too large for 32 bits". A fault with no span falls back to the whole expression. An over-long text is checked first against EXPR_TEXT_MAX, so the test expects "longer than 127 characters". A result that collides with a command result code is refused as "value -4 refused: a command result code, not returned".

For RCCache, extra words after "clear" should get the same "more words than RCCache takes" refusal other commands give. An unknown sub-command should list the valid choices. Both now return CMD_FAIL instead of CMD_USAGE. PRINTENV now refuses a bad scope as "not one of local, global, all" instead of warning, so the dispatch test has to use another command for the excess-argument warning. I will use DeBugMod. Other tests need the same sweep: the TX length and unknown-option messages, TestRun and LINKscan, the selftest cases, and the DISPatch table. In the selftest, a word the parser refuses never reaches the test's init, so the init-failure line should only be expected for the remaining cases.

The tests should pin down the exact new strings. That includes the four FOR refusals appearing back to back with prompts in order (stop, start, step, step 0), the count of exactly three range-format refusals, and both LOOP range messages. For EXPR, the test should check the named operand, the length refusal, and the result-code refusal, while making sure "still here" still prints, so a refused value is not taken as an exit. No "wrapped" output may appear anywhere.